The image readers now choose a vector instruction path for decoding at run time. Host programs that call the exported C entry points may not keep the stack aligned the way the compiler assumes, which could crash those wider paths. The exported readers, starting with read_tra and read_short_tra, should work whatever the caller's stack alignment, giving the same pixels as before.

Today read_tra and read_short_tra are plain exported C functions that hand straight off to tra::read_image. They differ only in the saturation mode (mark or keep) and the error message. The decoder underneath is gaining AVX2 and AVX-512 paths, picked per call from the CPU description. Code built for those targets may assume a stack aligned more strictly than some foreign callers provide, probably older 32-bit hosts or other-language front ends. A misaligned frame there fails only on machines that take the vector path, which makes it hard to trace. Realigning the stack inside each kernel would work, but the exported boundary is the one place where an unknown caller's stack comes in. So I put a shared entry attribute from common/entry.hpp on every exported reader but readXImage instead. These are read_tra and read_short_tra here, plus read_xi, read_xi_header and uncompressImage elsewhere. Whether readXImage needs the attribute too still needs a look.

The bodies stay as they are: same saturation modes, same messages. A test should call these entry points from a deliberately misaligned stack and compare the pixels with the scalar path, using decode_on for each supported path.